When the comic reader opens a chapter through the hidden web page, the page is requested with the source's request headers. The reader's other chapter requests use the content column's headers. A source that sets a different Referer or custom header on its content column therefore gets the wrong headers on this one request, and the site may refuse it. Under reader rules the hidden page should be requested with the content column's headers. Downloads should keep sending the source's headers. An empty Referer should still become the page's own address in both cases.

Today VZHiddenWebFetch::VZ_Class_getWebData always builds its headers from config->vzreqHeader, passes them through VZ_Class_SetRequestHeader with the url, and hands them to the page load. The fetcher has two modes. Plain downloads use a hand-over. The reader installs rules through setReaderRules, which stores m_chapterAddress. The load path ignores the mode, so the reader's page request goes out with the source-level headers even though the reader's other requests for a chapter use vzcontent_Colum->vzreqHeader. That mismatch is the bug.

The smallest fix is to choose the header map at the point where headers are built. If m_chapterAddress is set, use the column's vzreqHeader, otherwise the source's. The result still goes through VZ_Class_SetRequestHeader, so filling an empty Referer from the url stays the same for both modes. I considered having the reader hand in its headers itself, through setSource or another setter. Keying off m_chapterAddress is simpler, because that callback is already what marks reader mode, and it keeps the rule in one place. I will also update the comments on setReaderRules and VZ_Class_getWebData to say that the reader uses the column's headers.

The existing test emptyRefererIsThePageAddress only covers the download path, using a single header set on the source. I want a data-driven test, requestHeaders, with two rows, "download" and "reader". The source and the column both get an empty Referer, but each gets a different X-Web value: "source" and "column". The reader row is driven through fetch with a new asReader flag. That flag installs a no-op reader callback through setReaderRules before the time limit is set. The expected X-Web value should match the mode, and the Referer should equal the full page URL in both rows.

One edge case comes from the shared server. Pages from earlier cases may still be requesting resources, so filtering on paths starting with "/echo" is no longer enough once two rows both hit the echo route. I will put the expected value into the query, as /echo?chapter=source or /echo?chapter=column, and also require the request target to end with that value, so each row checks only its own request. The Referer comparison uses server.url(page) so it follows that query.

For building the config, webSource already parses the source's header string, with backtick-to-quote replacement, inline. The column's headers can go straight into the column JSON as a vzreqHeader key. The parsing of the source header string is worth pulling into a small headerObject helper to keep webSource tidy. A column without vzreqHeader probably deserializes to an empty map, so reader mode would then send only the Referer that VZ_Class_SetRequestHeader fills in. That is worth a look in the model code, but it matches what the reader's other requests would do anyway.